The shared core headers now live under core/shared and the paint widget kit under paint/kit. The settings paint test no longer builds against the old paths. The dictionary dialog also needs to stay reachable from the settings page in tests. The test should compile again and keep exercising the real dictionary dialog, as the running app does.

This test includes dialogs_win, settings, window_state, window_state_win, kit_win, theme and theme_win from their old locations. All of those now sit under core/shared or paint/kit, so the includes have to follow. The bigger point is the dialog seam. Since core/shared should not depend on the text module, the system dialog set probably no longer fills in the dictionary dialog. The application wiring now plugs runDictionaryDialog from text/dictionary_win into dialogSeam() itself, right after useSystemDialogs(). SettingsPaint's SetUp calls only useSystemDialogs() and never wireModules(). If it stays that way, the dictionary entry in the seam would probably be empty whenever the settings page tries to open it.

I could call wireModules() here, but that pulls in far more wiring than a paint test needs. So I assign dialogSeam().dictionary = runDictionaryDialog directly after useSystemDialogs(). This mirrors what wireModules does. SettingsWindow builds its own seam from systemDialogs(), so it needs the same assignment. This test should keep pinning down that the settings page paints correctly with the real dictionary dialog wired in.